The read-ahead reader always starts a thread of its own in its constructor, even when the text arrives in a single piece and there is no reading left to overlap with the caller's work. In that case the thread only adds the cost of starting it. Callers should be able to ask for a read-ahead that reads each piece on their own thread when they ask for it. It must hand out the same pieces in the same order, and behave the same at the end and on a source error: the end repeats for good, and the same error is thrown again on every later call.

Today the constructor sets up two cache-line-aligned slots and then starts `worker_` running `Work`. `Next` takes the mutex, gives back the slot the caller held, and waits for the worker to fill `slots_[nextSlot_]`. An empty slot is the end, and it stays the end on every later call. An error from the source comes after the pieces before it and is thrown again each time. The destructor sets `stopping_`, notifies, and joins unconditionally. That means every reader pays for a thread start, and when there is only one piece to read, nothing overlaps to make that worthwhile.

I'll add a constructor flag that defaults to false, so existing callers keep the thread. When it is set, no thread is started, and the destructor joins only if `worker_` is joinable. `Next` then forwards to a plain synchronous path. That path reads straight into `slots_[nextSlot_]` and flips the slot index, so the piece handed out last is still valid until the following call, the same promise the threaded mode makes. I'm keeping the two buffers rather than using one, because callers may depend on that promise.

The synchronous path needs its own record of the end. I'll use an `ended_` flag plus a stored `exception_ptr`. When the source throws, I capture the exception, mark the reader ended, and rethrow. Every later call rethrows the same exception without calling the source again. A zero count marks the end for good. The mutex and condition variable go unused in this mode except in the destructor, which is harmless. For tests, I'll parameterise the existing whole-text and error tests over both modes. I'll also assert that the source is called exactly three times, which pins down that nothing is read after the error, in either mode.